The CSV export code reaches the data module through names that say nothing about what they hold: TDatamodule1, Query1 and Query2. Someone reading the export has to look elsewhere to learn that Query1 is the athlete list and Query2 holds that athlete's runs. The data module and its users should use names that describe their contents, so the export reads on its own. Export behaviour must not change at all.

ExportAthleteCsv and ExportGroupCsv take a TDatamodule1 and pull out dm.Query1 as the athletes and dm.Query2 as the runs. The code already calls these locals athletes and runs, so the meaning exists, but only as local aliases. The data module is being renamed throughout. TDatamodule1 becomes TDataModule, Query1 becomes Athletes, and Query2 becomes Runs, with their data sources and the host interface renamed too. This file has to follow, or it won't compile. I only rename the type in both signatures and the four member accesses. The lookups through athletes and runs, the handling of walked and failure, SaveCsvLines, and the disabling of grid sources stay exactly as they are. I also add a short header comment that says what the file does: it builds the run lines, opens the save dialog, and writes the file whole or not at all.

The header's comments need the same treatment, so they describe the athlete list and the run list and no longer name Query1 and Query2. Other places that use TDatamodule1, Query1 or Query2, such as the reorganisation code, need checking so nothing still uses the old names. No new behaviour is added. The existing export tests should pass with only the type and member names updated. They must still show that a cancelled chooser writes nothing. They must also show that the group export leaves the athlete list on its first row and enables every grid source again.